Recording and saving commands currently write changes without knowing which level the game is running, so fixups can end up in the wrong level's change tables. Each such command should act on the running level's tables. When those tables can't be had, the command should report what it failed to record.

This header declares SaveFixupFile and AddWholeLevelToFixupFile from fixup.cpp. Nothing here ties a recording or saving command to the level the game is actually running. So change tables are probably chosen from whatever state the tool last held, and that can be stale after the host switches levels. I want one entry point, SelectHostLevel, that asks the game for its current level through request 3010 and selects that level's tables. Every recording or saving command calls it once, at its start. Asking once per command, rather than before every table operation, keeps the level fixed for the whole command and avoids repeated requests. It returns false when the tables can't be made. In that case the command's table operations fail, and the command reports what it did not record instead of silently dropping changes.

The header also needs level_export.h included. I'm also correcting the preferences comment to name prefs.cpp rather than keys.cpp. The command implementations still need a look so that each one calls SelectHostLevel. A test should pin down three things: a command run after a level switch writes into the new level's tables, a failed selection produces the not-recorded report, and the query happens once per command.